Automatic format detection takes some CSV files for JSON. Any text that opens with "[" followed by a character that could begin a JSON value (t, f, n, a minus sign or a digit) is treated as JSON. So a CSV whose first header is "[name]", "[test] Say hi", "[2024-06-01 run]", "[4o-mini]" or "[01]" gets refused as broken JSON instead of being read as a table. Detection should count such a text as JSON only when a real value, written in full, follows the bracket. Genuine JSON, including JSON cut short, must still be recognised.

Right now `opens_as_json` skips a byte-order mark and white space. For "[" it asks `starts_json_value` about a single character, and that returns true for '{', '[', '"', '-', any digit, 't', 'f' or 'n'. Common CSV headers start with exactly those letters: "[name]", "[test]", "[false...]", "[4o-mini]". They open as JSON and never reach the check for a comma and a line feed, so they are never read as CSV.

My plan is to pass `starts_json_value` the text and the position. Strings, arrays and objects keep deciding on their first character. A word starting with t, f, n, '-' or a digit is read up to the next JSON white space, ',' or ']'. It counts only if it is exactly true, false or null, or matches the JSON number grammar: -? (0 | [1-9][0-9]*) (. digits)? ([eE][+-]? digits)?. I won't check the number's size, so "[1e400," stays JSON and the real parse refuses it. A word that the end of the text cuts short still counts as JSON ("[ nul", "[-"), because a text like that has no comma after its "[" and could not be a table anyway. That exception covers neither "[f,\n" nor "[f,\n1": both have a complete word "f" followed by a comma.

I could have widened the first-character list or added special cases for letters, but neither would separate "[false]" from "[falsey ]". Reading the whole word is the smallest test that matches what a parser would accept. The header comment describing the `auto` decision needs updating too. The tests should pin the CSV headers above as csv, and keep as quarvel "[-1.5E+3\t,", "[1e400,", "[0]\n,", "[null\r\n,", "[false]x," and the truncated words. "[01]" has a leading zero, so it must count as CSV.